Tests reach straight into TMainWindow's internals: the utility process ids, the utility path, and the settings dialog pointer. Those members are public only so tests can poke them. The window's state should be private. Tests should work through a narrow accessor interface or find widgets by their object names, so the window's internals can change without breaking tests.

Today this test sets w.FUtilityPath directly and reads w.FSwitcherPID[0] to get the fibrewatch utility's process id. It then checks that clicking settings empties the level set, kills the utility, zeroes its pid and leaves w.FSettingsDlg null. Those members sit in TMainWindow's public section beside a pile of other state (FProgress, FSettings, console fields), and other tests reach into Field, SBtnOperate and similar widgets the same way. I am moving all of that private. The window gets a small set of accessors for tests, and widgets get looked up by object name through a Part helper.

For this test I want the utility to be addressed by switcher number. That means a setter for the path and UtilityPid(1) instead of indexing slot 0. Callers then never deal with the internal 0-based array. The settings dialog pointer has no accessor. Asserting that no TSettingsWindow child exists via findChild says what matters: the dialog is gone. This only holds if the dialog is parented to the window, which I still need to confirm. The test must still pin down that the pid goes to 0 and the process dies within the timeout.